There is no way to check, from a shell or a script, whether the change records and the history files in the data folder agree. Without one, a mismatch is hard to spot. I want a `tessivo --verify-history` option that checks this without opening a window and answers through its exit code: 0 when they agree, 1 when they do not, 2 when they cannot be read.

Today `main` parses the command line and sends every action other than `Run` to `app::answerWithoutWindow`, which handles `--version`, `--help`, usage errors and `--print-data-folder`. Everything else goes on to choose the data folder and open the window. A history check needs the data folder entered, as the print-data-folder case does, but it then has to run the history store's verifier and return that verifier's code instead of printing the path. So in `main` I handle `VerifyHistory` before the general dispatch. I call the new `app::enterDataFolderWithoutWindow`, return its nonzero code if the folder is unusable, and otherwise return `history::verifyHistoryReport(stdout)`.

In the other file, the folder-entering and stderr-reporting logic is shared with print-data-folder rather than copied. `answerWithoutWindow` returns 0 for `VerifyHistory`, so the switch stays complete. A test should pin down several behaviours. An unusable folder returns 1 with its message on stderr. A usable folder returns the verifier's code. `--print-data-folder` still prints the path first. No display is needed.